set_progress and set_checkpoint refuse a path at set time when it exists and is not a regular file. That check can go stale before go ever writes there. The paths should be stored as given, only empty or NUL-holding ones refused, and examined when go actually writes.

Today check_solve_file_path rejects a path that replaceable_path judges to be neither missing nor regular. The verbs pass on its "exists and is not a regular file" error, and the writers repeat the same file_kind test before writing. Whatever is on disk when the verb runs can differ from what is there when go writes, so the set-time verdict says little. I am moving the judgement to the write itself. write_progress_file reports a ProgressWrite, and a NotRegular outcome comes from the platform::write_replacing failure kind. go then ends with an error that names the stopping iteration and keeps the solve, so the next go goes on from there. check_solve_file_path keeps only the empty and NUL-byte refusals.

In this file the verbs' code stays as it is, but their comments must stop implying validation: the path is stored as given and examined when go writes it. Tests should pin down three things. First, a FIFO or a folder is accepted and stored by the set verbs. Second, empty and NUL paths are still refused for both verbs. Third, go on a FIFO, device twin, socket or folder errors, leaves the special file as it was, leaves no temporary behind, and keeps the iterations already run.